A page that is over the document memory budget is supposed to be read only up to the budget and then end with a note, keeping what was read. Today this only works when the page is made of many small tokens. A page that is mostly one long preformatted block, one huge style sheet, or long text without tags is read whole. Pictures and control windows are also not counted against the budget. Such pages should stop at the budget like any other. Memory a page held should also be released once the page is cleared.

The reader weighs its memory share in `OverBudget`, comparing `HeapBytesInUse()` against `MemoryAtStart` and two thirds of `gDocumentMemoryBudget`. When the share is passed it sets `CutShort` and calls `Stop()`. That check runs between tokens, in the step that calls `ReadPreRaw` and then `Sc.NextToken()`. Anything consumed inside one step is therefore never weighed. `ReadPreRaw` loops until the next `<`, so it can swallow the rest of the page. `DoStyle` hands the scanner to the sheet parser through `TScannerStyleSource`, which reads the whole sheet in one go. The meter itself counts only the heap, although pictures and control windows also cost the document memory.

First I switch the meter to `DocumentBytesInUse()`. That function takes in what is charged beside the heap, and I use it both in `OverBudget` and for `MemoryAtStart`, so the difference stays consistent. Then I weigh the budget inside the long reads at a fixed stride, a new constant of 4096 characters. Checking on every character would cost too much, and 4096 matches the spirit of the between-token check. In `ReadPreRaw` I check at each line end, after the pending text has been flushed into the section. I also flush and check whenever the pending chunk reaches the stride, so one endless line is caught too. Flushing before the check matters: whatever was read stays in the document when the run ends.

For the style sheet I'd rather not teach the sheet parser about budgets. Instead I wrap the source in a local class. Its `Next` counts the characters it hands out, and on every stride it asks `OverBudget`. Once the run is stopped, it returns 0 from both `Next` and `Peek`, which the parser should take as the end of the input. That has to be checked against how `::DoStyle` treats a 0 character. Text without tags is a third path, and it belongs to the scanner: `ScanText` will cut its tokens at a maximum length so the reader sees token boundaries, and the reader joins the pieces.

There is an edge case after `ReadPreRaw` returns early. The step must not go on to `Sc.NextToken()`, so I guard that call with `!Stopped`; presumably `Stop()` sets that flag. The wrapper also has to honour `Stopped` before it reads anything. Otherwise a stop from elsewhere would keep feeding the sheet parser. Separately, the section list's shared class names outlive their pages unless `Clear` drops them, and that changes alongside this.

The budget test should gain several kinds of page over the budget: preformatted lines, one long preformatted line, a huge sheet followed by a letter, a long run of text without tags, and a long run of words. Each should be cut short with the note, lay out, and stay within the budget on the new meter. A cut sheet may keep zero letters, since the text comes after it. Small pre and style pages must still read whole. A separate test should show that clearing a page with many distinct class names brings the meter back to its level before the read.